When a scan builds the game list, catver.ini and nplayers.ini from the program folder are loaded whole as ini files. A hostile or simply huge file, such as 240 MB of short lines, makes a scan take around 1.6 GB of memory. The supporting files should cost no more memory than the game list itself, whatever their size. The behaviour users see must not change. A repeated key's later value still wins, set names still match in any letter case, and a file with none of the expected sections is still logged and treated as absent.

Today `LoadSupportFiles(frontDir)` fills `SupportFiles` with two `std::optional<settings::IniFile>`. `LoadIfPresent` calls `LoadFromFile` on the whole file and checks `SectionExists` for each wanted section. The catalogue builder then only asks `FindValue(section, set)` for the sets the list names. That means every key of every section sits in memory, even though only the listed games' values in "category", "veradded" and "nplayers" are ever read. That waste is the cause of the blow-up.

I want to filter while reading instead of loading first. I'll collect the listed game names into a case-insensitive set of `string_view`s over the list's own strings, using the existing `platform::CaseInsensitiveHash` and `CaseInsensitiveEqual`. A new `SupportValues` class takes lines one at a time, keeps each wanted section's seen flag and a map of only the listed sets, and exposes `FindValue`, `HasSection` and `ValueCount`. I thought about capping `IniFile` or adding a filter hook to it. But `IniFile` is a general settings type, and a streaming reader fed by `platform::FileLines` keeps it untouched and makes memory independent of the file. The cost is that `SupportValues` has to repeat `IniFile`'s parsing rules: headers, trimmed `key = value`, a later duplicate overwriting, and names in any case. I'll need to check those rules against the real parser rather than assume them.

Edge cases. A UTF-8 byte-order mark on the first line would hide the first header, which is why `ReadLine` takes a `first` flag. Lines may not be UTF-8, so non-ASCII lines probably need decoding the way other text is. A read error partway through should log and count the file as absent, as a load failure did before. `HasSection` must count a section seen even when none of its keys are listed, so an empty-list check still treats a real catver as present. `SupportValues` holds a pointer to the set, so the list and name set must outlive it.

Callers change with it. `LoadSupportFiles` gains the set argument, `IniValue` takes the new type, and the catalogue tests now write real files and go through the loader. The tests should pin several things: byte-identical catalogue lines as before, the section-presence cases with an empty set, and a generated multi-hundred-megabyte file where only the listed keys are kept. In that file a case-differing repeated key's later value must win, an unlisted name must return null, and peak memory must stay small.